The on/off button header documents only a few of its public members. Most getters and setters, the geometry helpers and the overrides have no comment. Where one comment covers several members, a documentation generator attaches it to the first of them only, so TopSpace and three of the four text-position helpers appear with nothing. Nothing states the default of each setting, and the generated page has no picture of the control.

Every public member should carry its own short description, stating the default where there is one. The class page should show the buttons as they look in the gallery. Users should not have to read the implementation to learn what a property means or where it starts.

Today the header for TOnOffBut has a file comment that explains the modes and the auto centring, and a handful of member comments. Those member comments describe side effects without saying what the property is. The comment above OnOff tells how switching off is refused in a group, but never says that OnOff is the button's state. The comment above ButtonStyle covers the EInvalidGraphic case only. MouseAction, GroupIndex, AutoCenter, the eight text and alignment accessors, the colours, FrameStyle, GlyphWidth, GlyphHeight, minimumSizeHint, Assign, Paint, MouseDown and MouseUp have no comment at all.

Part of the problem is how the comments are arranged, not only how many there are. "Negative values are ignored … LeftSpace is limited to the width, TopSpace to the height" sits above LeftSpace, so an extractor gives it to LeftSpace and leaves TopSpace bare. "Top-left corner of each text of the given size" has the same flaw across LeftTextPos, RightTextPos, TopTextPos and BottomTextPos. These comments were written for someone reading the header top to bottom, not for per-declaration extraction. The fix is one comment per getter, with the setter directly after it so the pair reads as documented. Each comment opens with what the member is, gives the default in parentheses, and then keeps the existing remarks. Where a remark really is shared, the second member says "as LeftSpace" and adds its own limit.

The other route the code suggests is to expand the file-level comment into a table of properties. I don't want that. The generator attaches text to declarations, and a table would drift away from the members it describes. The sibling headers get the same per-member treatment in this round: the calendar, the colour selector, and the repeat button's image line. So matching them keeps the reference pages consistent, including a gallery image line at the end of the file comment.

The defaults are where I can go wrong. I want to state OnOff true, ButtonStyle oobsColSlideLR, AllowAllOff true, AutoCenter true, LeftSpace 35 and TopSpace 18. I also want ColorText black, ColorBackgnd clBtnFace and FrameStyle fsSunken. For the text placements: taRightJustify for the left text, taLeftJustify for the right one, and taCenter for the top and bottom ones. Every one of these has to be checked against the constructor before I write it, not taken from memory. LeftSpace and TopSpace need a look at GlyphRect too, to confirm that they are the glyph's edge less one. For MouseAction I should name all three values: oomaFocused on the glyph, oomaPlain anywhere, oomaNone nowhere. For Mode I should say the speed button is on only while held. The overrides should say briefly what they do: MouseDown toggles on a left press where it counts, MouseUp switches a speed button off and fires OnClick, Paint draws the texts, glyph and frame, and Assign copies another TOnOffBut. Click already has its comment.

Beyond the header, the gallery image has to exist under the documentation's image path, and the documentation configuration must point there. That still needs a look. The constructor's comment should also say how AOwner is treated: a component, a Qt parent widget or null owns the button, and becomes its parent when it is a control. This matches the wording planned for TMiniCal.

Nothing here changes behaviour, so no existing test should move. Since the comments now promise specific defaults, a small test should pin them down. It should construct a TOnOffBut with a null owner and assert each documented default, so that a later change to the constructor shows up against the documentation. A documentation build that warns on undocumented public members would catch any member the new comments still miss.